The source editor has no line commands: duplicate, delete, move up or down, and join the lines the selection touches. It also has no view switches for word wrap, visible blanks and line ends, a fold margin, or zoom. Users expect these from any code editor. They should be reachable by key, for example Ctrl+D, Alt+Up/Down, Ctrl+Shift+L, Ctrl+J and Ctrl+Plus/Minus/0. Each line command should be a single undo step, and the view switches should follow and keep the program's settings.

Today the editor header offers caret, selection and bracket helpers and a few look settings such as the right edge and extra line spacing, but no line-level commands. There is already a private selectedLines() that gives the lines a selection touches, or the caret's line without a selection, and an endAction() that closes one user action and reports edits. I build the line commands on those two, so each command counts as one step in the history and undo takes it back whole. For moving I can lean on Scintilla's move-selected-lines messages, guarded at the first and last line. Deleting the last line has no line end of its own, so I take the line end before it instead. Joining has to cover at least the caret's line and the next. It drops the indent of the lines joined on and puts one blank between them, but an empty line joined on adds no blank of its own.

For the view I add setters and getters for wrap, blanks, line ends and the fold margin. Zoom gets in, out, reset and a query, measured in points relative to the font, 0 meaning the font's own size. Folding depends on lexer properties, and a new lexer starts with its own, so setHighlighter has to call a private applyFolding() again each time. That is why I also keep m_foldMargin as a member. applyEditorSettings must pass the four new settings on. Tests should check these things: each key gives the expected text, advances the history by one and is undone by Ctrl+Z; the menu ticks follow settings that are loaded again; the zoom keys, including the keypad minus, move the zoom count.